The test for characters the label font lacks renders its pages to a fixed file name in the shared system temp folder. When the suite runs in parallel, other runs can use or delete the same file, and the test fails for no real reason. Each run should render without touching any other run's files.

Right now the `render` lambda in `charactersTheLabelFontLacks` writes each page to `kelvara-lacks.png` under `QDir::tempPath()`, reads it back as a `QImage`, and then removes it. That one path is shared by every process on the machine. Two copies of the test running at once, or another job using the same name, can overwrite or delete the file between `renderPage` and the read. The other files' changes mention that the suite runs at twice as many jobs as cores. I could make the name unique with a UUID, but a `QTemporaryDir` owned by the test is simpler. It gives a private folder, cleans itself up when it goes out of scope, and removes the need for the manual `QFile::remove`.

The lambda captures the directory by reference and renders both the plain and the boxed PDF to the same file name inside it. That is fine, because the two renders happen one after the other. I also check `renders.isValid()` with `QVERIFY` before anything is rendered, so a failure to create the folder shows up as its own clear failure.